Loaded contact and reminder records use too much memory. Each rarely filled or often repeated text field (options, holiday sets, groups, status icons) costs a full Qt string member, even when it is empty or equal to other records' text. The fields should cost much less, and loading, saving and JSON export must behave exactly as before.

TIdentity keeps Extra, PrivateDates, Holidays and StatusIcons as QByteArray and Groups as QString. The same goes for Days, Sound, StatusIcons and Options on reminders. With thousands of records, those members cost more than their usually empty or repeated contents. I'm switching these fields to a one-pointer compact text, TCompactAnsi or TCompactWide. It converts to and from the Qt strings implicitly, so most code keeps compiling. Copies share one block, and equal texts can be shared at load time. In extraWithGroups I return Extra unchanged when the stored groups already match, so the record keeps its shared block. DataSize's local copy must be the same compact type.

The stream helpers need WriteAnsi and AnsiSize overloads for the compact type, so writing does not copy each text into a QByteArray. The JSON field binder needs branches for the new types. The header includes unitCompactText.h twice, which is harmless but should be tidied. Tests should check a byte-identical save round-trip. They should also check that DataSize matches the bytes written, including when Groups changes, and that empty fields stay empty after a round-trip.